Forms today do not behave like normal application windows. Each one is an unowned top-level window with every caption button and no program icon. Forms cannot be centred on the desktop. A stored layout is not adapted to a display with a different DPI. Controls placed beyond the client area cannot be reached. Moving or resizing a window by hand leaves the form's own Left/Top/Width/Height stale. An exception in OnShow stops the window from appearing. OnDestroy runs after subclass state is gone.

The wanted outcome:
- Forms share the program's single taskbar entry and icon.
- The caption-bar buttons can be chosen.
- A form can centre itself on the desktop when first shown.
- A form scales once for the display it is made on.
- A form scrolls when its controls overflow.
- OnShow errors are reported rather than fatal.
- OnDestroy can be raised while handlers still work.

Right now `TForm::CreateParams` asks for `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` with a null parent. Every form is therefore its own unowned window with its own taskbar button, and minimize and maximize are always there. `Show` raises `OnShow` unguarded and then calls `ShowWindow`. The destructor raises `OnDestroy` directly. By then a derived form's members and handlers are already destroyed, so a handler that touches them misbehaves. Nothing reacts to `WM_WINDOWPOSCHANGED`, so the stored bounds drift from the real window after the user drags it.

For ownership I will set `WndParent` to `Application().Handle()` rather than tagging each form with an app-window extended style. The application window then owns the one taskbar entry. That window also needs changes elsewhere:
- It loads the program's icons.
- It sits as a zero-size window in the middle of the screen.
- It gets a way to make the entry visible once the main form shows.
- It forwards `WM_CLOSE` and activation to the main form.
- `Run` shows the main form if it is still hidden.

In `CreateWnd` the form takes the application's icon. Caption buttons come from a bit set, and min/max only make sense with the system menu, so they are added only under it. Changing the bits on a live window edits just those three style bits and sends `SWP_FRAMECHANGED`, so no recreate is needed.

Desktop centring happens on first show, after `OnShow` has had a chance to resize the form. It uses the virtual screen size, and the arithmetic goes into a free function so it can be tested. That function halves with truncation toward zero and clamps at zero. The `OnShow` call gets a try/catch that hands the error to `Application().HandleException`. I am adding a `Destroying` method that hides the window and raises `OnDestroy` exactly once. Derived forms call it from their own destructor, and the base destructor's call then does nothing.

Scaling follows the stored-layout model. The reader supplies the design pixels-per-inch and the text height of "0" in the form font. `Loaded` calls `ScaleForDisplay` with the screen's `LOGPIXELSY`. The font is scaled by the DPI ratio, and then the actual text height is measured. Control bounds, and the fonts of controls that do not use `ParentFont`, are scaled by the text-height ratio, not the DPI ratio. That ratio is what really governs fit. A zero DPI means nothing was stored, so no scaling happens. Equal heights mean the controls are left as they are. The form's outer size is deliberately left alone.

For scrolling I move the child controls by the offset instead of using `ScrollWindowEx`. That keeps their `Left` and `Top` consistent with what is on screen. Extents are measured from the unscrolled origin by adding the offset back, and invisible controls are skipped. Showing one bar shrinks the other dimension, so the ranges are settled in two rounds. If the client area grows, the offset is clamped back to what is reachable. `SetScrollInfo` can itself send `WM_SIZE`, and that handler calls `UpdateScrollBars` again, so a reentrancy flag guards it. `WM_HSCROLL`/`WM_VSCROLL` messages are handled only when `LParam` is null. Non-null ones come from scroll-bar controls and keep the default path. Turning `AutoScroll` off scrolls the controls home and hides the bars.

Tests should pin down the following:
- `DesktopCenteredPosition`: odd differences truncate, and a window larger than the desktop gives 0,0.
- `ScaleForDisplay`: it is a no-op when the DPIs are equal or the DPI is unset, bounds scale by the text-height ratio, and `ParentFont` controls keep their font.
- Scrolling: the scroll offset clamps after a resize.
- `Destroying`: it fires `OnDestroy` only once.